The internet layer loads libcurl with its symbol tree looking up in itself first, and turns that off only for sanitizer builds. A program run under a preloaded allocator or a connect() wrapper, whether from LD_PRELOAD or /etc/ld.so.preload, hits the same problem the sanitizer case avoids. Curl's libraries then call libc's own functions instead of the replacements, so memory allocated by the replacement can be freed by libc, or the wrapper is skipped without notice. When any such replacement is active, loading should fall back to normal lookup order.

Right now `load()` opens libcurl.so.4 with RTLD_LAZY, RTLD_LOCAL and a compile-time `kOwnSymbolsFirst`. That value is RTLD_DEEPBIND unless `OVEX_SANITIZED_RUNTIME` is defined, and it is 0 only then. The comment already gives the reason for the exception: a sanitizer's runtime must see every allocation. The same reasoning covers any interposer chosen at run time, such as jemalloc or tcmalloc preloaded, or a proxy shim that wraps connect(). Under DEEPBIND, curl's dependency tree binds malloc, free and connect to libc's definitions before the program's global scope is searched. A pointer returned by the preloaded malloc can then reach libc's free, or the other way round, and that corrupts memory in ways that are hard to trace back to this load.

A build flag can't detect this, so I'm replacing the constant with a function, `lookupOrder()`, that decides when the library is loaded. The sanitizer branch still returns 0 with no further checks. Otherwise I check, cheapest first. A non-empty LD_PRELOAD means 0. An /etc/ld.so.preload of nonzero size also means 0. If those are clean, I compare what RTLD_DEFAULT resolves for malloc and free against what a RTLD_NOLOAD handle to libc.so.6 resolves. That last check catches replacements linked into the executable itself or pulled in as a dependency, which the environment checks miss. If libc.so.6 can't be found under that name, for example on a different libc, I return 0, because normal lookup order is always correct and only a little slower. The handle gets dlclose'd afterwards. With NOLOAD it only drops a reference, so libc stays loaded.

Some limits are worth stating. The comparison looks only at malloc and free, so a binary that statically provides just connect() without preloading won't be noticed. The preload checks cover that case whenever it comes from preloading. A preload file that exists but is empty keeps DEEPBIND, and that matches what it means. `load()` is probably called once under the existing mutex, so the cost of the checks is negligible.

Tests should cover these cases. With LD_PRELOAD set to some library, the order is 0. With the environment clean and no interposer, it stays RTLD_DEEPBIND. In a binary that defines its own malloc and free, it is 0. The sanitized build keeps returning 0.